When a backup's table of contents cannot be read, the user should be told where and why: which entry of how many, and the reason. The reasons that matter are the file ending within an entry, a text longer than any a company holds, an entry depending on more than 4000 others, and a number larger than any a backup holds. Without this, a damaged or crafted archive is hard to diagnose, and there is nothing to tell a short file apart from an oversized field or a value out of range.

`Module1::DumpTableOfContents::read` takes a path and an error string and returns something false when it refuses an archive. The tests before this one check that a table of contents is bounded and that its ids belong to its own entries. A later test checks that an integer with magnitude 2^31 is refused wherever it stands. What the error says on refusal is not pinned down yet. I want each refusal to read "cannot be read at its entry N of M:" followed by the cause. The entry index and the total count locate the fault better for a user than a byte offset would, and each cause gets its own sentence.

For the test I build the archives with `Writer`. The first is a three-entry table of contents cut four bytes into the text "vendor", which should report entry 2 of 3 and "the file ends within it." The second has one entry whose definition is 1536 × 1024 characters, so the message should give the length, 1572864 bytes. The third has one entry with 4002 dependencies, which is past the 4000 the message names. The fourth takes the whole archive and replaces the five bytes where the first `integer(2) + integer(0)` starts with a magnitude of 0x80000000, which should be refused as "a number in it is larger than any a backup holds" at entry 2 of 3. Each case checks that the error contains the expected text and that `read` fails, with `SCOPED_TRACE` naming the case.

For the messages to match, each inner reader has to return its own reason, and the loop over entries has to add the position in front of it. The reason must not be swallowed or replaced with a generic one. The tests check substrings rather than whole messages, so the wording before "cannot be read at its entry" can stay free.